The import question test only checks the text up to the paragraph that begins with "Hide", so the closing part a user reads before answering can change without any test noticing. The whole question, tail included, should be pinned against the expected-text data file.

Right now the test builds the question with ImportQuestion(contents), cuts it at the first "\n\nHide", and compares only the head with DataFile("import_question.txt"). The entry listing, with every hidden character made visible, is checked. Everything from that paragraph on is never compared, so a reworded or dropped closing sentence would still pass. Keeping the cut would also mean the expected text lives partly in the data file and partly nowhere. The simpler, stricter option is to compare the full string with the data file.

For that, the expected text in import_question.txt has to gain the closing paragraph, probably copied exactly from what ImportQuestion produces. Blank lines and whether the file ends with a newline need a look, since DataFile may or may not trim. The later check that fills the store with kMaxEntries long entries is a separate check and stays unchanged. The test should fail on any change to the closing wording.